Saving a page or resource currently makes each caller decide, with a separate yes/no argument, whether the written data must reach the disk before the saved file appears. Only text was meant to get that guarantee, so other saved content can show up as a file whose data is not yet safely written. Every saved file, whatever its kind, should be written the same dependable way, and callers should no longer have to make or pass that choice.

Right now `TkxSavedCopy::SaveContent` takes a `bool text` and hands it straight to `WriteSavedFile`, together with the save root, folder, file name, bytes and `&folder_lock_`. According to the header comment, `text` asks for the data to reach the disk before the file appears. The internal writers already pass `true` every time: `ConvertSavedFile` does when it rewrites converted content, and `WriteRedirectPages` does for each redirect page. So the flag only makes a difference for outside callers of `SaveContent`, and there it is the reason some saved files lack that ordering.

I could just make every caller pass `true`. That would leave an argument nobody should set to `false`, plus a second code path inside `WriteSavedFile` that no one needs. It is cleaner to drop the parameter from both `SaveContent` and `WriteSavedFile` and let `WriteSavedFile` always use the careful behaviour. The header comment should point to `WriteSavedFile` rather than describe the flag. The rest of `SaveContent` stays as it is: the early `false` when `SaveFilesPath` is empty, the per-path `FileLock`, and erasing the path from `converted_` under `converted_lock_` after a successful write. `WriteSavedFile` itself, and every other caller of `SaveContent`, probably in the crawler's save step, still need a look and an update. Any caller that passed `false` for binary data will now pay for the stronger write.

A test should save binary bytes through `SaveContent` over an existing file and check that the new content replaces the old one. It should also check that the entry in `converted_` is cleared, and that the call still returns `false` when no save folder is set. Redirect pages and converted files should keep writing the same content as before.